The rights tests check a hand-built imitation of the main window and the dictionary window, not the windows the program actually builds. A renamed or missing command in the real windows goes unnoticed. Worse, the survey entries (the Ankiety button and menu item) stay enabled on a fresh window when the user holds code 9, and the tests accept that. Survey entries should be hidden and disabled for every user, whatever their rights. The rights tests should run against the real windows. Tab-level rights helpers that nothing needs any more should go, along with their tests.

Today CommandTree is made of two bare QWidgets. It fills them with QToolButtons and QActions named after the strings in kMainButtons, kMainMenuItems, kDictionaryButtons and kDictionaryItems, and collects them in `all`. Rights::applyUserRights walks those roots by object name, so the test only proves that the rights code handles objects with those names. It does not prove that TfMain or the dictionary window contain such objects. If a form renames SBOsobowa or drops an action, the test stays green while the real command is never switched.

The survey test shows a second gap. surveyEntriesAreNeverEnabled asserts that with codes 0 to 99 held, every object is left enabled ("untouched when code 9 is held"). Only after a restrictive apply followed by a full one does SBAnkiety end up disabled. So a freshly opened main window shows the survey entries as usable. The intent is the opposite: the surveys are not available, so their button and menu item must be disabled and not visible for any set of codes.

I'll build CommandTree from the real classes: a TfMain constructed with the arguments {"trenova", "ENABLEMULTIRUN"}, plus a TfBiblioteka opened on the test database with a TfEditBibliotekaAll editor. The multirun argument probably keeps the single-instance guard out of the way inside the test process. Lookup goes through findChild on both roots. A missing name prints a qWarning naming the command and returns nullptr. That still fails hard when enabled() is called on it, but at least the log says which name is missing. enabledNames now iterates the four known name lists instead of every object in the windows. The real windows hold plenty of other widgets, and only the listed commands are of interest. I'm keeping the lists rather than scanning for all QToolButtons for the same reason. The existing data-driven case should keep passing unchanged: with no rights, only SBSlowniki and SBStart are on, and a second apply must re-enable.

The survey test becomes surveyEntriesAreHiddenAndNeverEnabled. It shows the main window, although isVisibleTo on a button is judged relative to TfMain whether or not TfMain is shown. It then applies no codes, all codes 0 to 99, and {9, 10} in turn. After each apply it checks that SBAnkiety is neither enabled nor visible to the main window, and that menuAnkiety is neither enabled nor visible. Covering the empty set, the full range and the specific 9/10 pair pins both the fresh-window case and the code-9 case that used to leave the entries alone.

The tab-level helpers in Rights (ModuleTab, writeRightForTab, writeRightForPage, mayEditOnTab) and statusLoginText are going away from the header and the implementation. So writeRightPerTab and its data function go, and so does the statusLoginText comparison at the end of the refresh test. The status bar text is still asserted through the main window in the startup tests ("admin, Administrator"). Which edit commands a user gets on the employees tab is probably better checked end to end there too, against the real window, than through a mapping from page names to codes.

Because the main window now appears in these tests, disabled module buttons must look disabled. Their stylesheet has to carry a :disabled colour matching the palette's disabled button text; otherwise a switched-off button still reads as black on the blue bar. That belongs in uMain. Since the new main window is created per test case, I'll keep an eye on whether construction needs the database connection the fixture already provides through db().